The ASN.1 output formats can write files that do not read back as the records put. asn1 output is written like undefined records, with no check at all. asn1_stream output is written as delimited text, even when the reader would split a record elsewhere or meet the delimiter first. The asn1_blk writer lets one record run across blocks, which its reader cannot rejoin. Each of the three formats should accept only records that its own reader gives back unchanged, refuse the others with an error code, and report at close a file left inside an open element.

Today only put_asn1_blk walks the BER structure of what is put. It copies seven separate asn1_walk_* fields from the handle into an asn1::BerWalk, runs put_block_record, and copies them back. asn1 output goes through the undefined path and asn1_stream output through delimited text, so neither looks at the bytes. asn1_open also rejects blksize <= 0 for every ASN.1 format, even though only asn1_blk needs a block. The current tests accept all of this. WriterBlocks expects 250 bytes in a 100-byte block to be written as two blocks at once. RandomTrees picks a block size from recsize alone, so an element larger than a block is simply split.

The cause is that the writers do not model the reader. A record reads back the same only if the reader, with some record size, would deliver exactly that record. That depends on several things: which elements are open and whether they are definite or of indefinite length, where each definite one ends, and how many bytes of a cut primitive are still to come. It also depends on the range of record sizes that keep every piece the same, since pieces of two sizes cannot both be right. I want one walk, shared by the asn1 and asn1_blk writers, held in the handle as a single BerWalk: offset, cut, a low and high record size, open levels with their ends and indefinite counts, and for blocks the data end and any trailing run of pad characters. Rejecting bad records at put time is better than letting them through and failing on read, because the caller learns about the bad record at the moment it puts it.

The walk runs on a copy and is committed only once the bytes are written. That way a refused record leaves the handle exactly as it was, and the next put is judged against the same state. Refused records return 50, and a record too long for a block returns 35 with nothing written. Close returns 50 when the output ends inside an opened or cut element. In the block case the same applies when a trailing 00 00 would read as pad.

The asn1_blk edge cases are subtle. A cut element that fits in a block moves to the next block, and it never crosses a block. With pad 00, the pad behind part of an indefinite-length element reads as its end-of-contents octets, so that element cannot be split. This holds for one inside a definite element, and for one left open with two pad bytes behind it. An element made only of pad characters, or 00 00 at the end of the last block with pad 00, would be taken for pad. A block of pad only is never written. asn1_stream output must end each record with the byte its reader uses: the second byte of a two-byte delimiter, or 00 when none is given. Records with a later element that starts with that byte, or that contain it in a way the reader would split, are refused.

The test helper needs to widen. write_blocks becomes a format-generic write_log with optional per-put file sizes, and Options gains a way to give no delimiter or a two-byte delimiter code. put_in_memory should take the close's return code from close_blocks instead of calling flush_block. RandomTrees has to size blocks to the largest element and assert that every put succeeds. WriterBlocks needs real elements whose bytes are never the pad, with 35 expected for oversize records.

New tests should write each case, compare the put and close codes, and read the file back using the longest accepted record as the record size, or 0 for stream. A file that closes with 0 must give exactly the accepted records. Any other file must not.